When a payer's document set is produced after the run's cases are committed, only the bed-profile register sums are read in the background. The one-channel invoice, every slot's invoice (in each of the two reserve passes) and the additional-tariff invoices still run their queries one after another on the main connection, while the documents are being written. On large registers this makes document generation slow. The sums behind these invoices should also be read ahead, in parallel with the writing, and the documents must come out exactly as they do now.

Today startReading only does work when the cases are committed and the profils.xlsx template exists. It then starts one ReadAside, for ProfileRecordSums, on a connection and thread of its own. oneChannelInvoice builds a ReportSet over all slots, opens a Query on ctx.db with the kOneChannel SQL, binds the reports and the insurer text, and reads the bed-days and the amount inline. slotInvoice gets a rows query and a sums query from its caller. It calls insurerLine once per polis, and insurerLine rebinds the sums query each time, using either :mcod or :oplat depending on whether the invoice is attached. tariffFigures is also a synchronous member. Because of this, every invoice waits for its own query while no other invoice's query overlaps with it.

I plan to follow the pattern the profile sums already use. For each reading, a const member will return a Read callable that captures everything by value (the report sets, SQL text, polis, oplat, mcod and a copy of the condition) and takes only a QSqlDatabase. That lets it run on another connection. If nothing was started early, it can run synchronously on ctx.db. I prefer one callable per slot and pass, holding both the insurer rows and their sums, over reading rows on the main thread and only the sums aside. With one callable, the whole slot's result is a SlotLines value (last insurer line and total), and slotInvoice no longer needs the Query parameters. The attached decision moves into attachedInvoices(), so startReading and the writers make the same choice. The readings are kept in oneChannel_, slotLines_ keyed by (slot, pass), and tariff_. Each consumer resets its entry after get(), so the connection is freed.

Edge cases. The one-channel reading only starts when SavedLocalRepn is nonzero. The slot and tariff readings start only if sfakt.xlsx is found. The tariff reading also needs at least one slot. Every writer must fall back to calling its Read on ctx.db when no early reading exists, for example when cases are not committed or the template is missing. The early return for a missing profils.xlsx has to move below the new starts, and a missing template directory now returns early. I still need to check how slotInvoice's callers and the tariff document code use the new readings, and whether the per-polis order (order by s.polis) is kept.

A test should check that the invoices produced with the readings started early are identical to those produced by the synchronous path. It should cover both attached and non-attached payers, both reserve passes, and the cases where a template is absent or cases are not yet committed.